Every finance list search reads the grid layout settings from the database twice: once to build the query and once to lay out the grid. The layout should be read once per search, so the grid's columns and the queried fields always come from the same read and a search does no extra database round trip.

Today `ShowFinanceList` takes a finished `FinanceListStatement`. Its comment says it lays the grid out from the kind's layout rows, so it probably reads those rows itself. The callers in the finance document editor and in bill management build the statement first with `FinanceListSql(db, …)` or `FinanceListSearchSql(db, …)`. Both of those query `picxGridsetting` for the shown fields. So the layout is fetched twice, and the two reads could in principle disagree about the column order.

I could have callers read the fields first and pass both the fields and the statement. But `ShowFinanceList` needs its own layout read for the grid anyway. So I will make it take a `std::function` from the layout's field list to a statement. That function is called with the fields `ShowFinanceList` has already read. The callers keep their own dates and search words in lambdas. This needs `<functional>` in the header.

The statement builders get overloads that take `layoutFields` directly, while the `Db` overloads stay and delegate to them through `FinanceLayoutFields`. Inside `ShowFinanceList`, the list of fields must be the visible ones in `findex` order. A test should check that the statement's fields match the grid's columns one to one. It should also check that a field the table lacks still becomes `NULL`, and that the key gets its hidden column when the layout hides it.